When the receipt update runs while another workstation has an owner record open for editing, it stops with the record manager's generic failure text, so the user can't tell what happened or which owner is the problem. It should say plainly that the owner is in use elsewhere and name that owner, padded to three digits, so someone can close it and retry.

Right now, during the write pass in RunPass, each owner record of the property is locked with data::LockCurrentRecord. Any nonzero status goes to UpdateFailed with data::FailureText for the owners file. That covers the case where another program holds the lock. The record manager reports that case with status 84, and the message it produces means nothing to the person at the counter. I'll give that one status its own branch. It returns UpdateFailed with a catalog text, "PROPIETARI EN ÚS EN UN ALTRE LLOC: ", followed by records::OwnerNumber of the current key, zero-padded to three. Every other nonzero status still goes through FailureText. The text contains Ú, so it needs the cp850 literal and that header. The number 84 becomes a named constant so the comparison reads clearly. The catalog probably needs an entry for the new text, and I should check that.

The test opens the owners file a second time under another handle and locks owner 3 with a read. It should expect the full message, combining the existing "no owner changed" prefix with the new suffix ending in 003. Receipt slots must be unchanged and no lock may be left on PropietH. After unlocking, the update should succeed.